Exporting the table or the chart has three problems. If a stored download arrives while the save dialog is open, the stored tab comes to the front, and the CSV should still contain the live table the user chose to export. The CSV header should use the titles shown in the table's header, not internal column names. If the disk fills up part-way through a table, PNG or PDF export, the file that was already there must stay as it was, and no stray file may be left next to it. The failure message should also give the reason.

The export tests cover the happy paths, a cancelled CSV export, and the plain failure report: an empty title, the csvFailure text and an Information icon. They don't cover three things users can hit. The first is a download landing during a modal dialog. The second is the header row's wording. The third is a write that fails halfway through. The tests for modes and acquisition now expect downloads to bring the stored tab forward on their own, while live readings keep being recorded behind it. That makes "which table is in front" a moving target for the whole time a dialog is open. The export probably has to settle on its table when the user triggers it, not when the dialog returns. I still need to check how the export action resolves its model today.

For the table-choice case I use the ModalScript file-dialog hook to deliver a stored PI record while the dialog is up. After that, the stored tab index should be 1. The file should still equal CsvText::cellsOf on the live model, captured before the action fired. The header test feeds one VOLT reading and compares the first line exactly against "No.,Date/Time,Mode,VOLT,ACDC". Those are the header titles as displayed, so any gap between display titles and column identifiers shows up as a failure.

The hard part is producing a real mid-write failure. A read-only directory fails at open, which is a different path and says nothing about whether the old file survives a partial write. A device that is always full ties the test to one platform and doesn't let me choose the path. Lowering RLIMIT_FSIZE for the process does give a genuine short write on a file of my choosing. The kernel normally sends SIGXFSZ when the limit is passed, and that signal would kill the test runner, so I ignore it and the write fails with an error instead. I wrap this in a small RAII class that restores both the old limit and the old handler. I scope it tightly around the trigger, so the fixture's own setup and the later reads aren't limited. The limit is 64 bytes. The pre-existing file is written before the limit applies.

The output has to exceed that limit for every format. So feedChart gains a reading count that defaults to 5, which keeps existing callers unchanged, and this test feeds 200 readings. The window is shown so the chart has a real size to render PNG and PDF. The data rows cover table, PNG and PDF export, with csvFailure for the table and chartFailure for both chart formats. The script answers Yes to the overwrite question and then Ok to the report.

The assertions pin down the outcome rather than the mechanism. The report text must match the format's failure message, and the informative text must be non-empty, so the user learns why the export failed. The old contents must be byte-identical. The directory listing must match the listing taken before, including hidden files, so a leftover temporary file from an atomic-save approach would be caught. This probably pushes the export code toward writing to a temporary file and committing only on success. Both the CSV writer and the chart image and PDF savers need that treatment.

One edge case: the limit also applies to anything else the process writes during the trigger, such as logs, so those could fail too. That seems acceptable for a test. Running the limit on non-POSIX platforms needs a look, since sys/resource.h and SIGXFSZ are POSIX-only.